The streaming SHA-256 hasher and FileDigest refuse to produce a digest when the partial file is not a regular file, such as a symlink to a real file. That rejection is no longer wanted at this layer, and the tests should stop requiring it.

Today a test creates "dir.part" as a directory and "link.part" as a symlink to a regular "target" file. For each one it calls StartWithFile, adds "def" at offset 3, and expects both Finish() and liveupdate::FileDigest to return nothing. That locks the hasher into treating anything that is not a regular file as an unknown digest. The symlink case is the awkward one: the link points at ordinary data, yet the digest is thrown away, which probably forces a full re-hash or re-download.

Since the behaviour is being dropped, I delete this test outright rather than edit it. Splitting the two cases would still bind the hasher to a file-type policy that should live elsewhere, if anywhere. The neighbouring tests stay untouched, including the one where pieces that do not follow each other leave the digest unknown. I still need to check the hasher and FileDigest code so their file-type handling matches, and check any callers that relied on the rejection.